The received list on the red-packet screen pages in tens with load-more and pull-down, but nothing checks how it behaves when requests overlap. Two cases need pinning down. A load-more made while the first page is still unanswered should ask for nothing. A page asked before a pull-down refresh should be dropped when it lands late. The flow-records list needs the same guarantees, and both lists should be held to one shared check. Separately, the "send to more" picker should be checked for a packet that has two shares with one already taken: it should still open for several friends.

PacketListsTest derives straight from PacketScreenTest. It seeds packets, opens the gifts screen, taps the received or sent segment and waits for rows. It already has a test for a reply that lands after a tab switch. It has none for the two races that matter on any paged list: a load-more while page one is in flight, and a stale page arriving after a refresh. DataRecordViewControllerTest has the same gap for the flow records. I don't want to write the same timing scenario twice with slightly different waits, so I'll put the scenarios in a mixin template, PagingRaces<Base>, in the test support directory, and make both fixtures derive from it.

The mixin needs each fixture to say a few things about itself. It needs the endpoint to script and count, here "get_redpaper_records". It needs the text of a page request as asked() reports it, here "received N/10". It needs the request log itself, and the megabytes currently listed so it can tell which page's rows are showing. PacketScreenTest already has an asked() that produces the right strings, so the override just forwards to it. That keeps the name from being ambiguous between the base and the mixin's virtual. listedMegabytes reads the DataGiftViewController's lists()->getData() and divides each packet's totalFlow() by kMB. The seeding puts 1 MB to n MB in order, with the largest listed first, so the values identify rows directly.

Order matters in the first race test. I call openGifts before scripting the delay, so anything the screen fetches on opening is probably not the delayed request. Only the fetch triggered by tapping the received segment is held back, for 0.3 seconds, and then the shared check runs load-more against that unanswered page. The second test uses openList and waits for the full first page of 10 rows before running the refresh race. Twelve packets means a second page really exists to be asked for. The records fixture mirrors both tests with its own opening step.

The picker table gains a taken count. The new case is a packet of 2 shares with 1 already grabbed by kOther through addGrab. That leaves one share, yet the expected scene is still SendRPListAllViewController in several-friends mode, not single. The point is that the mode follows the packet's shares as made and not what remains. Existing cases get a taken count of 0, so they behave exactly as before.

What the tests must pin down: during an unanswered first page, load-more adds no request to the endpoint. A page answered after a refresh must not change the listed megabytes away from the refreshed first page. The partially taken packet must still open the multi-select picker. I'll need to check that PagingRaces' helpers wait long enough past the 0.3 second delay that a late reply would actually have landed before they assert.